Adding a folder only ever picks up the photographs the built-in name check accepts, so callers cannot choose which file names to collect. Also, moving ticked files reports only how many were moved. The operator never learns which files stayed behind. Both gaps are wanted closed, without changing behaviour for existing callers.

Today FileList::AddFolder simply forwards to ScanFolder, which hard-wires IsPhotographName during the recursive walk. MoveTicked returns a count and leaves rows it could not move in place with their old path, but the caller has no list of them. I want AddFolder to take a NameFilter and pass it down to ScanFolder, defaulting to IsPhotographName so current callers keep the old behaviour. In ScanFolder a null filter falls back to IsPhotographName, so passing nothing harmful is tolerated. For MoveTicked I add an optional output vector rather than changing the return type. Existing callers stay source-compatible, and the count still means "moved".

Edge cases matter here. A failed move must append the row's original path and still keep the row. When notMoved is null, the method must not touch it. Successful moves and the removeAfterMove removals must not appear in the list. The header comment needs updating. Tests should cover a custom filter selecting different extensions, the default filter, and a move into a folder where a name already exists. That last test should check that the clashing file's old path lands in notMoved while the moved count stays correct.